Reusable views that carry their own interface file each repeat the same setup when created: load the kit's nib from the SDK bundle, take its first view, and lay it over the owner's bounds so it stretches with them. The text field view does this inline today. I want that setup kept in one shared place so every view loads its content the same way and new views do not copy the block again.

Today ZTTextFieldView::commonInit builds a UINib named "ZTTextFieldView" from the bundle found by ZTConstants::BundleID and instantiates it with itself as owner. If no objects come back it stops. Otherwise it adds the first object as a subview, sets that view's frame to the owner's bounds, and gives it flexible width and height. None of this is specific to the text field except the name. So I am moving it into the UIView extensions file as a free function, loadContentView(owner, name). It sits beside setLetterSpacing and addPadding, and it is a free function rather than a base class, in keeping with those helpers.

The helper returns the content view so callers can keep it, and returns null when the nib yields nothing. The header comment says the loader logs why. The extensions source now needs the Bundle, UINib and ZTConstants includes. The text field view drops those includes and includes the extensions header instead. A test should check that the content view is the owner's subview, matches the owner's bounds, and has both flexible masks. It should also check that a nib which yields nothing gives null and adds no subview.